Startup before the login dialog's first paint is slower than it needs to be. Fontconfig's reading of the system font configuration is the largest single step, and it runs serially. It should overlap with other startup work so the dialog appears sooner, both in the normal start and in the timed phase run.

Today runPhases builds the QApplication, initialises resources and then calls applyApplicationLook. That call sets the style sheet, the font and the codec, and where no platform theme has set one up (offscreen) it is where fonts are first touched, so fontconfig's set-up happens there on the main thread. Only after that are the login pictures preloaded. runApplication does the same. Nothing needs fonts until the first text is measured, so the font set-up can start on a thread of its own before the application object connects to the display. It then keeps running while the pictures are read.

I'll construct a FontSetup first thing in both entry points and move applyApplicationLook after preloadLoginPictures. Before that call I'll put fontSetup.wait(), so that Qt finds the configuration ready instead of reading it a second time alongside. In runPhases I'll add a clock lap for the wait so its cost shows separately. The destructor also waits, so an early return can't leave the thread running. A test should check that startup still applies the same look and font, and that the lap order reflects the new sequence.